Exporting a backup reads the vectors of memories in groups, but the SQLite vector store answers each id with its own sqlite-vec lookup. sqlite-vec stores vectors in chunks of 1,024, so the export rereads the same chunks many times, which makes large exports slow. Batch vector reads should be fast.

The store already keeps an in-memory copy of the memory vectors, memory_index_, for nearest-neighbour search. The batched get_memory_embeddings it inherits from VectorBackupStore probably just loops over the ids, one sqlite-vec lookup each. Each of those lookups reads a 1,024-vector chunk, so walking the memories in their own order pulls the same chunks again and again. I will override the batch read. It calls ensure_memory_index(), then takes a shared lock on state_, and if the copy is loaded it answers every id from the copy. For that the index needs a vector_of(id) that returns nullopt when it holds no vector for the id. When the copy is refused because the corpus is too large, the override falls back to the base per-id path.

The output has to stay positional, one entry per requested id, with nullopt for missing ones. I pick a copy over batching SQL with an IN list because the loaded index is already there and already kept current on upsert and remove. Tests should check that exported vector text is unchanged, that missing ids give nullopt, and that the bench's bare read now uses this path.